When an enquiry with no date screen, such as the local train, goes into the journey list, it is always dated today. That date can be wrong and nothing shows it was never chosen. The user usually means the travel date they last picked, so use that one. Fall back to today only when there is none, and mark these rows so it is clear the date was not chosen.

Today, JourneyWindow::add builds a JourneyRow with mkd::journeyOf. If the row has no date, it sets the date to flow_.seam().today() without any comment. The compare window's local-train row is the clearest case. After the user types 2007-10-10 in dtpDate and presses Ctrl+D on that row, they probably expect the journeys to carry 2007-10-10, but they get today. The date screens already know which date the user picked, so I want that date remembered in one place that the flow can reach. Both DateScreen and CompareWindow can record into it, and add() reads it here. I prefer that to passing a date into add(), because the other callers would all need changing.

When no date has been recorded, today is still the fallback. In both cases the note says the date was not chosen, and says whether it came from the last date or from today. I leave a non-empty note as it is so I don't overwrite anything the enquiry already says. A test should pin down that four rows for a family of four all carry 2007-10-10.